The socket-diagnostics reader is gaining two more kinds of dump besides listening TCP sockets: bound, unconnected UDP sockets, and established TCP connections on chosen local ports. The fuzz check on the datagram reader still knows only the listening case, so the new paths get no checking. It should drive every kind of dump and compare the reader with its independent restatement for each one. That includes the UDP flag on each socket, and established connections that have no inode yet, which must be counted one by one rather than merged into a single entry.

Today the harness takes the first byte of the input to pick the sequence number the reader expects. It hands the datagram to parseDatagram with a ListeningSockets table and compares the result with referenceParse. The reference walks the buffer with NLMSG_OK and NLMSG_NEXT and keeps a message only if its state is TCP_LISTEN and its inode is nonzero. It builds a ListeningSocket from the port, uid and address and inserts it keyed by inode. The reader now takes a dump kind, and the socket struct now has a leading udp flag, so the harness no longer even fits the reader's interface.

I'll take the dump kind from data[0] % 3. The same byte already sets the sequence, but that only couples the two choices and does not narrow either. The reference has to mirror the reader's rule for each kind. The wanted state is TCP_LISTEN for listening, TCP_CLOSE for UDP (UDP borrows TCP's states), and TCP_ESTABLISHED otherwise. Inode 0 is skipped for the first two kinds but kept for established connections, which may not be accepted yet. The udp flag is set exactly when the dump is the UDP one.

The awkward case is inode 0. If I kept calling the table overload of parseDatagram, every unaccepted connection in a datagram would land on the same key. The comparison would then pass even if the reader reported the wrong number of them. So I'll call the overload that takes a callback. I'll have the callback give each zero-inode socket its own key from a counter that starts at 1ull << 63 and goes up. The reference does the same with its own counter. idiag_inode is a 32-bit field, so these keys cannot collide with real inodes. This relies on the reader reporting sockets in datagram order, which is probably how it walks, and the check will flag it if not.

Nothing else in the harness's structure has to move. The aligned copy of the buffer, the header walk and the leftover-length rule stay as they are, and the dump kind just threads through referenceParse.

The checks stay the same three. The status must match the reference. A reason must be present exactly when the answer failed. On success, the two tables must be equal, which now also covers the udp flag, the state filter per kind, and the count and order of inode-less established connections.